When a value table is built for a large export, every value is written as zero up front. With millions of values, that zero-filling costs real time and touches all the memory before anything is read. The table should start at zero without paying for it. Each value should be touched only when it is read in, on whichever thread reads it.

Today ValueTable keeps its values in a std::vector<Single>. Allocate() assigns held_.size() times times_ zeros. The constructor that takes firstRows resizes them up to that size with 0.0f. For big tables, that explicit fill is a pass over all of the memory on the thread that builds the table. I want the memory to come from the system already zeroed and not be written again. So I switch the storage to a vector type whose allocator uses calloc and whose default construct leaves the memory alone. I make no change to the indexing or the bounds checks.

This only works if whatever the vector holds past its size is still zero. Any place that shrinks such a vector must zero what it drops first. The early-reading code trims rows in Take, in TableTakingEarlyRows, and after a failed read. Each of those needs a helper that zeroes and then shrinks, and the firstRows type in the signatures changes with it. A test should pin down that trimmed-then-grown tables read 0 beyond the first rows, and that a fresh table reads all zeros.